When a device is connected over loopback before its board's port is open, the throughput train that follows the first Hello copy goes nowhere and is never sent again. The port's refusal of the Hello surfaces on the train's first send, not on the Hello's send, so connect treats the Hello as delivered and the refusal is silently lost. Once the board comes up, its train-rate measurement is missing or skewed. Wanted: an unreachable port seen while sending the train should count as the Hello being refused, and the train should go out again, complete, beside a later copy that actually reaches the board.

Today `roundTrip` sends a copy of the request and, if its `sendPacket` result is Refused, pauses for up to `kRefusedPause` and loops. Otherwise, on the first copy that isn't refused or Failed, it sets `followed` and calls `afterFirst` once. For `connect`, that follower is `sendTrain`, which stamps `m_trainSent` and sends `kTrainPackets` train packets, ignoring every send result. On loopback the port-unreachable reply to the Hello copy arrives before the next send and is reported to whichever send comes next. Here that is the first train packet. So the Hello looks sent, its refusal is swallowed by a train packet the code ignores, and `followed` is already true. The train is never retried, and its stamps describe packets that reached nothing.

The follower has to be able to report the refusal back. I'll make `sendTrain` return bool, false as soon as a train packet's send ends Refused. `afterFirst` becomes `std::function<bool()>`. In `roundTrip`, when a copy's send ends Done and nothing has followed yet, I call the follower and store its result in `followed`. If it returns false, I rewrite that copy's result to Refused so the existing refusal branch handles it: it sets `refused`, pauses, and resends. Because `followed` stays false, the train goes out again beside the next successful copy. I prefer this to having `sendTrain` retry on its own. The refusal really belongs to the Hello, and `roundTrip` already owns the pause, the `refused` flag and the pace handling for it. The follower also now requires the send to end Done, not just "not Refused".

Once the train can be sent more than once, `sendTrain` must start clean. It clears `m_trainSent`, `m_trainEchoes` and `m_trainAnswered` and picks a new `m_trainSequence` from the current sequence. Otherwise stamps from an abandoned train would mix with the real one and distort `trainRate`. A train cut off midway stops at the refused packet and leaves its partial stamps, but those are cleared on the next attempt. The header comment on `roundTrip` and on `sendTrain` should state the new contract. `noteTrainAnswer` and `awaitTrain` probably rely on `m_trainSequence`, so I'll check they still match answers correctly after a restart.

A test should open a loopback device with no listener, then bring the board's port up. It should check that the Hello is counted as refused rather than delivered, that exactly one complete train of `kTrainPackets` stamps exists after connect, and that the train-rate measurement comes from that last train.